Today, marking a row as converted overwrites whatever mark the row already holds. If another converter marks a row between this run's select and its mark, this run takes the row over, and its record goes into our file as well. The mark should only take a row that is still unconverted. A row someone else marked meanwhile should be left alone, and its record taken back, so that each row ends up in exactly one record. A way is also needed to clear a mark only while it is still the one this program set.

StartMark sends "update <table> set convtd=<RecNo> where <key>", so the update matches any row with the key, whatever its convtd. When a second converter, or anyone else, marks the row after our select, our update silently replaces their mark, and the row is copied twice. I want the condition to also require ifnull(convtd,0)=0, so that a row already marked is left untouched and the update changes no row. The caller's Settle then reads the mark back. A found row holding a number other than ours means someone else took it: the mark is refused, the record is taken back, and a line names the other mark. I also add UnmarkRow, which resets convtd to 0 only while the row still holds our RecNo, so we never clear another converter's mark.

This changes one edge case. With rows that share a key, the twin's mark used to overwrite the first row's number. Now it changes nothing, because both rows already hold this run's earlier number. Settle has to recognise that case, count it as marked and keep the record. The existing test therefore expects "1 1" marks and a kept-record line instead of "2 2". The usage comment should treat Rows <= 0 as refused-or-already-marked, and Settle should test Rows <= 0 too. A new test should mark a row with 77 mid-run and check three things: the record is taken back, the file stays valid, and a second run copies nothing.